The main configuration still gives the default hash type for "HashType" and "ComputeStringHashType" as the bare number 24. Readers have to know that 24 means MD5, and the default could silently drift if the numbering changes. The default should be stated as MD5 by name, and the stored value should stay the same.

Right now VisitMainConfigKeys sets HashTypeKey{24} as the default for both the HashType and ComputeStringHashType keys. Elsewhere the code is being moved off the same magic number. The benchmark's SetPreHash and Compare calls now pass HashTypeMd5 instead of 24. The config defaults are the remaining places where the literal carries the meaning "MD5" with nothing nearby to say so. Replacing it with the named HashTypeMd5 constant makes the intent plain and ties the default to the real enumeration. A local comment or a new alias would leave the number unanchored. I still need to confirm that HashTypeMd5 really equals 24, so saved configs and fresh defaults keep the same value.

Nothing else in this visitor has to change. The other keys keep their own defaults. A test should call MainConfig::Get().SetDefaults() after HashMgr is built and check that both hashType and computeStringHashType come out equal to HashTypeMd5. It should also check that an existing config holding 24 still loads as MD5.